In a parallel command-line run, each child process gets a fixed batch of files on its command line and reports back only log lines and events. The cause attached to a failure event is lost on the way, so a failure seen through a child never shows its reason. If a child dies mid-file, the parent cannot tell which file it was working on, or whether its run reached its normal end. The parent needs to hand out files to workers as the run goes, learn which file each worker is on and how its task ended, and see every failure's cause.

Today the channel has two record kinds. A log line is tagged 'L' and its text escaped. An event is tagged 'E' and carries exactly three tab-separated fields: the event name, the kind and the path. The decoder insists on three fields and rebuilds the event with an empty detail. So run_event::detail never crosses the process boundary, and the parent has nothing to print for a failure's cause. There is also no record of progress within a batch. A child that crashes leaves the parent holding some log lines and nothing that ties them to a file, and no sign of whether the driver reached its "Completed." line.

The other side of the work turns children into workers. A worker is started without inputs and receives tasks from the parent, one line each. So the channel gets two directions. Going up, I add a record for the start of a file (tagged 'F', escaped path) and one for the end of a task (tagged 'D', a single '0' or '1' for whether the run completed). Going down, a task is the list of its files, joined with the same escaping and tab separator. The event record grows to four fields so detail travels with it.

I could have kept one encode function per kind, but the header already names the union as child_record. A single encode_record that visits the variant keeps encoder and decoder symmetric and makes the compiler complain if a new alternative is added without an encoder. The joining logic moves into one helper. Events and tasks then share it, and the split and unescape in fields_of stays the only parser. The console sink no longer encodes anything itself. Its child mode goes away and relay takes an already decoded child_record, so the sink header now depends on this one. This file still uses std::vector directly, but it needs no <vector> include of its own any more, because the header brings it.

The edge cases are in decoding. An empty line is still no record. An end record whose body is anything but "0" or "1" is rejected rather than read as false. An event with the wrong field count or an unknown name is rejected. A file path holding tabs, backslashes or newlines has to survive, and so does an empty log line. For tasks, an empty line decodes to no files rather than to one empty name. That means a task holding a single empty path cannot be told apart from an empty task, which is probably acceptable but worth keeping in mind.

Tests should round-trip every alternative through encode_record and decode_record, with awkward text and both values of completed. They should check that no encoded record contains a newline, that an event's detail comes back intact, and that a list of awkward paths survives encode_task and decode_task. Malformed end bodies and three-field events should be rejected.